Displays can only show fixed content: there is no live clock, no countdown to a moment, and no scrolling news ticker. We want these three component kinds, each with its own settings saved with the layout, so kiosks can show time-dependent text without anyone editing the screen.

The property key file holds one named constant per stored property, grouped by which components use them. The new clock, countdown and ticker components need their own keys: a format and time zone for the clock, a target moment and a text for after it has passed for the countdown, and a feed URL, speed and direction for the ticker. Everything else can stay plain label text styling. I define these keys next to the icon group so the schema, the test data builders and the player all refer to one spelling and never repeat raw strings. The ticker also needs to keep a feed's text as last fetched, and the time it was fetched, so a display can still show something when it is offline. That needs two more keys.

Other places need work as well. The schema builds these components on the label's text schema. The component type enum needs the three new values. Every switch over it needs the new cases. The symbol lookup that the inspector and the component card each copy should move into one shared function, so a new type cannot be missed in one of them. A test should check that each new type's schema includes its keys with the expected defaults and survives a save and reload.